The bridge from the web UI can only reach the app's own commands, so the UI has no way to ask the shell to check for, fetch or apply an update and then relaunch. Update requests from the page should be answered by the shell in both the GTK app and the test host. Unknown names should still get the usual "Command {} not found" reply.

Today invoke_command gets only the AppContext. It passes the name to dispatch_command, and if nothing handles it, it answers {ok:false, "Command {} not found"}. Updating belongs to the shell, not to the command layer: it needs the updater configuration and the process argv for a relaunch, and neither lives in AppContext. I will pass a ShellServices reference into invoke_command. I declare it forward in the header so the bridge header stays light. invoke_command checks is_shell_service first and routes those names to serve_shell_service, and everything else goes on to dispatch_command as before.

Every caller has to change. The GTK on_activate builds an UpdateServices from shipped_updater_config, and run keeps argv in Program. The test host's Host takes the services too, and it reads the update server and key from the environment so tests can serve signed updates over loopback. A test should check that a service name reaches the service, that normal commands still dispatch, and that an unknown name still gets the not-found reply.